When the capture tool forwards traffic over a TCP socket, bytes written to the socket are not always handed to the system at the moment they are written, unlike on serial ports. The frame times and gaps in the JSON output then reflect that delay, not the real traffic. Socket writes should reach the system immediately, in order and without loss, and pty reads should not run past what is available.

Today `SocketLink::write` gives the bytes to the Qt socket's own buffer and calls `flush()`, trusting Qt to push them out. I want the Unix path to act like a serial port. It should hand the bytes to the kernel straight away with `::send` on the socket descriptor. I use `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. I only take this path when `bytesToWrite()` is zero. If Qt still holds queued bytes, sending around them would reorder the stream. A partial send advances the offset, and EINTR retries. On EAGAIN or any other error I stop, and whatever is left goes through `m_socket->write` and `flush()` as before. Qt then reports any error itself on its next write. The non-Unix build keeps the old behaviour, and `<sys/socket.h>` has to be included.

In `PtyLink::readIn`, the loop keeps reading until it hits an error. A read shorter than the buffer means the pty had nothing more, so I break there and let the notifier call again. That saves a useless extra read.

Tests should drive a real TCP connection through the tool. They should check that both directions arrive complete and in order, and that every frame time is monotonic within its direction. They should also check that every gap is never negative.